Building the dialog-driving test helpers for 32-bit Windows fails. The window-enumeration code passes captureless lambdas to EnumChildWindows and EnumWindows. Those callbacks must use the stdcall convention on x86, and the lambdas' function-pointer conversion does not provide it. The helpers need to compile and behave the same on both 32-bit and 64-bit targets.

WaitForChooser looks for a "#32770" dialog of this process, other than the host, that has a child matching a predicate. It walks the children with EnumChildWindows and passes an inline captureless lambda, with a local Search struct carrying the predicate and a found flag through LPARAM. TopLevelWindows in the other helper file does the same with EnumWindows. On x64 there is only one calling convention, so this compiles. On 32-bit Windows WNDENUMPROC is CALLBACK (stdcall), and a lambda's implicit conversion produces a cdecl pointer there, so the call does not compile. Adding a stdcall specifier to the lambda is compiler-specific and awkward. A named BOOL CALLBACK function at namespace scope is portable and clear.

The callback has to name the search struct, so I move the struct out of the function as well, next to the callback. The logic stays the same: MatchChild sets found and returns FALSE to stop at the first match, and CollectVisibleWindow returns TRUE to keep enumerating. A test only needs the x86 build to pass, plus the existing chooser and top-level-window tests on both architectures.